When a run fails with an exception that escapes its own reporting, the diagnostics line prints the exception's implementation-specific type name, which on some compilers is a mangled string. It should give a readable type name so the failure can actually be understood.

In FileSelection::execute, the catch block for std::exception writes "unexpected failure: " followed by typeid(e).name() and e.what() to context.diagnostics, then shows the generic UNEXPECTED_ERROR_MESSAGE dialogue. The standard leaves name() implementation-defined, and on GCC or Clang it yields mangled text, so the log entry tells a reader little about what went wrong. I'll pass the type_info through a type_name helper from shared/util.hpp and add that include. A shared helper beats demangling inline here, because other places that log exception types probably want the same readable form; that helper still needs checking or writing.

The helper has to handle demangling failure by falling back to the raw name(), and on MSVC, where name() is already readable, it should pass the name through unchanged. Allocated demangle buffers must be freed. The dialogue and the rest of the catch path stay as they are. A test should throw something like std::runtime_error and check that the helper's output contains "std::runtime_error", and also that an input it cannot demangle comes back as the raw name.